When a local cover takes longer than the artwork deadline to read, for example from a network share that is slow to answer or a disk spinning up, it is treated as missing for good. The placeholder stays until the track is asked for again. The cover should still appear once the slow read finishes.

Today loadLocalArtworkData takes only the track and a stop token. The caller in the artwork service turns its deadline into that stop, so when the deadline passes, the read is stopped and whatever it would have found is lost. The loader already runs the file read through AbandonableWork::shared().run, which can hold a read that does not respond to stops. AbandonableWork also offers a Late parameter: the caller stops waiting at a patience token, the work keeps running, and its result goes to a callback on a thread of its own. I am adding that parameter to loadLocalArtworkData with an empty default, so existing callers keep their behaviour, and forwarding it into run. The Busy catch still returns nullopt.

The real stop and the patience are kept separate. The stop ends the read outright. The patience only ends the wait, and the result then arrives late. The service passes its deadline as the patience, and its late callback decodes the data, caches it and announces it. It skips the cover if a fresh read has already put it in the memory cache.

A test should stall the share, move past the deadline and check that the placeholder is kept. It should then release the share and check that the 8×8 cover appears.